When saving an icon set, a strip that has no file yet gets a file name built from the set's name. The name can be any text, though. A name like "../up/My Set" then puts the new file outside the set's folder or yields an odd name. New strip files should always stay beside the set file.

In TIconSet::Save, a column with an empty Path gets a file named Name() + "-" + c.Key + ".png". If that name is already in taken, or a file with it already exists in the set file's folder, a numeric suffix is added, starting at 2. Name() comes straight from the set's name field, which is free text. Slashes, dots and spaces all pass through unchanged. When the path is joined with fileName_'s parent and resolved through ResolveSetPath, "../up/" climbs out of the folder. To fix this I build a stem once by mapping every character outside letters, digits, '_' and '-' to '-'. I then use that stem for both the first name and each numbered retry, so the collision loop still checks the same form it writes. Keeping the stem to the characters allowed in icon names is simpler than stripping path parts. It also catches spaces and other odd characters. Two different names can now map to the same stem, but the taken/Exists loop already handles that clash.

The test should give a set the name "../up/My Set", fill a strip that has no file, save, and check that "---up-My-Set-24-dark.png" exists in the set's folder. The earlier case still holds: an unnamed set writes "icons-32-dark.png".